In RoutingController::forgetRemovedSources, the same loop is written out twice. One copy gathers the IDs of running sources that are no longer configured, and the other gathers the IDs of kept statuses that are no longer configured. I want a single way to find the entries of a per-source map whose source is gone. Then the cleanup reads plainly, and a third per-source map can't drift from the first two. Behaviour must stay the same.

Today forgetRemovedSources builds a set of configured source IDs from config_.sources. It then walks sources_ and pushes every ID not in that set into a local vector `gone`, and calls retireSource on each one. It repeats the same walk over sourceStatus_ into a vector `statuses` and calls clearSourceStatus on each. The IDs are copied first because retireSource and clearSourceStatus probably erase from the map being walked. I'll keep that copy-then-act shape.

I'll add a small template in the anonymous namespace. It takes any map keyed by UUID plus the configured set and returns a std::vector<UUID> of keys missing from the set. Each call site becomes a range-for over its result. The returned vector is a temporary that lives for the whole range-for, so mutating the map inside the loop stays fine. I'm not folding this into std::erase_if like the startAttempts_ cleanup that follows, because these two maps need their retire/clear functions run per entry, not a plain erase. The helper reads `entry.first`, so it fits the two map types here. Existing tests on removed sources cover this, and they should still show that both the running entry and the kept status of a dropped source are cleared.